Text wrapping in the meter and pointing panels is done separately in each place with ImGui's built-in wrap, and some spots measure wrapped height separately from how the text is drawn. That makes the panels inconsistent, and translated texts probably wrap badly in places. All wrapped labels in these panels should wrap by one shared rule. Layout code that centres or sizes rows should measure text exactly as it will be drawn, so labels stay aligned and readable in every language.

Right now the pointing panel has a local `wrapped_text(text, colour)`. It pushes the text colour, calls `PushTextWrapPos(0.0f)` so ImGui wraps at the window's content edge, and then emits `TextUnformatted`. `small_text` and the `Style` cases in `pointing_panel` all go through it. The meter panel does the same thing in its own way in `max_offset_labels` and `small_label`. Separately, `reset_row` and `level_value` predict label height with `CalcTextSize(..., wrap_width)`. Every caller is tied to ImGui's own line breaking, and the measuring path is independent of the drawing path, so they can disagree.

I plan to move wrapping behind one helper, `wrapped_text(text, width)`, with a matching `wrapped_text_size(text, width)` for measuring, and include it in both panels. Doing that gives one place to change how lines break, and the height used for centring comes from the same logic that draws. Adding a second rule only to the pointing panel would make the inconsistency worse. The shared name clashes with the local helper, so I rename the local one to `coloured_text`. It keeps the colour push/pop and passes `GetContentRegionAvail().x` as the width. That should roughly match the old wrap at the region's right edge, though it measures from the current cursor rather than the window's content edge. I'll check indented lines.

Two edge cases matter. Widths can be tiny, so `reset_row` and `level_value` keep clamping with `std::max(1.0f, ...)`. Font changes from `ScopedFontSize` and the small font must affect both measuring and drawing. A test should check that `wrapped_text_size` reports the same line count and height the drawing produces, for long words, explicit newlines, and widths narrower than a single word.